When a PSP is unplugged mid-send or mid-sync, each writer (the send, the sync session, the command-line sync) handles it on its own way. Each holds its own writer lock and works out its own "unplugged" tally. What is wanted is one shared place that holds the PSP while anything writes and ends all of it at once when the PSP leaves. The benchmarks must keep building and running once the send and sync constructors take that shared holder.

This benchmark file builds MusicSend objects in benchSecondSend, and builds SyncSession objects in syncOnce and in the run loop of benchSync. Right now they are built with only window, line edits, code page and a volume opener, or with only the AudioWorkers. In the rest of the project those constructors now also take a PspOwner reference. That owner holds the writer lock on a sender's behalf and ends the work when the PSP leaves. So here I only have to supply one, and it must outlive whatever uses it.

I give each MusicSend its own owner: recordedOwner and unrecordedOwner. The two sends look at different volumes, and I don't want the lock one send holds to touch the other, which a single shared owner probably would. In syncOnce and in each iteration of benchSync, I declare a local PspOwner just before the SyncSession. Declared first, it is destroyed after the session, which meets the "must outlive" rule in the header comment. Nothing here unplugs a PSP, so timings should not move. The check that matters is that the benchmarks compile, and that each run still plans and finishes as before.